One lexicon test, which checks that a byte copy of a lexicon file behaves as an independent file, calls its two handles `original` and `copy`. That naming reads as if the second handle were a copy of the first handle, or as if writes might be expected to pass between them. It also clashes with the files `x` and `y` that the test actually opens. I want the handle names to match the files they open and the comments and failure message to speak of x.lex and y.lex. A long line in the damaged-file test should also be wrapped like the rest of the test sources, which are being reformatted to one line width.

Today `AByteCopyOfALexiconIsAFileOfItsOwn` opens `x` read-only into a `CLexicon` named `original` and `y` writable into one named `copy`. It then sets "walk" attributes and the info-key domains on `copy`, removes the attribute field of "bank", and closes it. Next it checks that `original` still lacks "walk" and still has attributes for "bank". After the scope it compares the bytes of `x` with `before`. Finally it reopens both files in the same process, in the order y then x, and checks `Exists("walk")` on each and `ExtraDomains` on the x handle, which should still be "MED".

The trouble is only with names. "copy" suggests a `CLexicon` that was copied, when it is really a second file on disk, and the failure text "a write to the copy reached the original" does not say which file changed. I plan to rename the handles `xlex` and `ylex` so each name points at the path it opens. I'll keep the declaration and open order (y before x in the second block), because the test may depend on that order to catch shared state between the two files. The comment becomes "x.lex, still open, reads its own records, not those just written to y.lex", and the message becomes "editing y.lex changed the bytes of x.lex". I could instead rename the path variables, but `x` and `y` are used elsewhere in the fixture setup, so renaming the handles touches less.

Nothing about the behaviour changes. The expectations stay as they are: "walk" is absent in x and present in y, "bank" attributes stay in x, the domains of x stay "MED", and the bytes of x are unchanged. The rename has to be done consistently in both scopes. The inner block shadows nothing, but the outer block reuses the names after the inner scope ends, which is fine in C++.

In `ADamagedFileIsRefusedAlone`, the `WriteFile` call that builds `bad-N.lex` from `&d - damages` is too long for the line width used across the test sources. I'll break it after the `=` without touching the expression. The other test files get the same mechanical reflow: wrapped string literals, realigned trailing comments, and repacked case tables. Those must keep string contents and table values identical. For the concatenated literals, the pieces must join back to the same text, as with the "a name" split. No new test is needed. The existing ones should pass unchanged, and that is the check that the reformatting kept their meaning.